When the walk tests are split into shares with FIELDTUNE_WALK_PART, a share can end up holding no row at all for one of the data-driven walk functions. This happens most easily with the short fixed list of fault walks. Today that share does not report cleanly for that function. Each share should pass or skip explicitly. A share with nothing to run for a function should say so, not look like a failure or a silently empty test.

Each of the three data functions for walks, walksThatMetFaults and templateWalks declares its seed column. It then adds a row only when inThisPart(row) selects that index for the current share. When no index falls into the share, the function returns with a column but zero rows. QtTest then treats the test function as having nothing to run. Depending on the QtTest version, that shows up as a failure about missing test data or is quietly glossed over. Neither tells the person reading the share's output what happened. The fault list has only a handful of fixed entries, so it is the most likely one to come up empty. The seed-driven ones can too if the seed list is short relative to the number of shares.

I'll track whether any row was added in each data function. If none was, I'll call QSKIP with a message saying this share of the walks holds no row of this function, and leave a short comment naming FIELDTUNE_WALK_PART as the reason. Skipping in the data function skips the whole test function, which is exactly the intent. I prefer this to changing inThisPart, because the partitioning itself is correct. I also prefer it to adding a dummy row, which would have to be recognised and skipped inside every test body. Row naming and selection stay as they are. A check worth pinning down is a run with more shares than there are fault rows: those extra shares should report a skip for walksThatMetFaults, and the union of all shares should still cover every row.